Working through a long remittance list does more work per row than it needs to. Reading a screenful of lines copies each line more than once. Refreshing the list reads the changed bills in file order, so every reported row needs its own look-up by bill. Marking a date range updates the running totals one row at a time. The outcome must not change: the same lines, marks, counts and totals as now. A listed bill deleted from the file since the list was read must still show no line, and the rows around it must still show their own bills.

In `RemittanceLinePages::line`, a screenful is read with one statement, either `readOne_` or `readMany_` with the ids bound as a JSON array from `idList`. Each `RemittanceLine` stepped out goes into a local `QHash` by bill. Afterwards every row looks its bill up there and copies the line into `lines_`, so each line is copied at least once more than it needs to be. I want each line placed straight into its rows as it is read. For that I build a vector of (bill, offset from `row`) pairs, sort it, and find a read bill's rows with `equal_range`. A bill could sit on more than one row, so I copy the line into every row but the last and move it into the last. Any row still absent from `lines_` after the loop belongs to a bill that is gone from the file, and it gets `nullopt`. That keeps today's behaviour for deleted bills. `idList` itself builds a `QStringList` of numbers and joins them. Writing the digits with `std::to_chars` into one reserved `QByteArray` avoids one string per id, and 21 bytes per id is room for any signed 64-bit value with its comma.

`refreshList` asks for the changed rows `Order By t.AssessedValuesID`, so they arrive in file order. Each one then goes through `rowOf`, which falls back to the `rowOf_` hash whenever the caller's row is wrong. I'd rather drop the ordering and take the rows as `TempRemittals` yields them. That is probably the list's own order, because the table holds the list. The pages read are the same either way, because the refresh's other reads pass them through the page cache. What is done with the gone and reread rows has to stay independent of their order, and I should confirm that where they are consumed.

To make that order pay off, `rowOf` remembers the last row it found in `lastRow_`. Before building or using the hash, it tries `lastRow_ + 1` and then `lastRow_` itself. Both are bounds-checked and taken only when they hold the bill. A successful hash look-up updates `lastRow_` too. `clearList` has to reset it to -1 next to `rowOf_`. The bounds check already covers a stale value, but resetting is cleaner. The member needs a declaration beside `rowOf_`, mutable like it, because `rowOf` is const.

`MarkRange`, for the unbounded case, calls `noteMark` for every row in the range. That probably adjusts the totals each time. Instead I loop over `list_`, skip rows outside the span, unposted rows and rows already at `on`, set the mark, and add up `units`. Then I adjust `totals_.marked` and `totals_.markedPaid` once. The unit sum goes through `__builtin_add_overflow` and raises `lh::Error::overflow()`, as the totals' own sum would refuse it. The single `Update TempRemittals` still runs only when something changed.

`Connection::rows` builds a fresh `Statement` on every call. I want it to use the connection's cached statements, the way `value` and `row` do, so a list read again is not prepared again. The statement is reset on every exit so it holds no read of the file, and errors still name the statement. The header comment should say that `rows` now keeps its statement prepared.

Tests should cover the following. Delete the third of six bills and read every row twice. The gone row has no line, every other row carries its own bill and parcel, and the line reads counted go up by one. For `rows`, calling the same text with different parameters returns only each call's own rows. With no parameters the Null matches nothing. A cached `rows` also picks up a rebuilt table's columns.